The row menu's Move Up and Move Down commands always set the anchor and select a row afterwards, even when the move does not happen. After a refused move the selection should stay where it was, not jump to a bogus row.

Today the Move Up/Move Down actions in ShowRowMenu call MoveMemory(memory, step) and then unconditionally set anchor_ and call SelectRange with the returned value. I believe MoveMemory returns 0 when it doesn't move anything, probably because the move was declined or failed. Memories are numbered from 1, so 0 names no row. In that case the menu handler would point the anchor at row 0 and select a nonexistent range. I still need to check MoveMemory's contract to confirm 0 is its only "nothing moved" value. The fix is to keep the result in an if-with-initializer and only update anchor_ and the selection when it is nonzero. That keeps the result scoped to the if statement.

I could instead make SelectRange tolerate 0. But the anchor would still be clobbered, so the guard belongs at the call site. The enable check via MemoryRowOf stays as it is. A test should drive a move that results in 0 and assert the anchor and selection are unchanged. The test helpers are also moving into shared distinct-memory helpers.